When the window-manager setup test times out waiting for the frame to enter full screen, it reports only that the wait failed. It gives no hint whether the menu bar was hidden or the frame sat off screen, or where it was. Across different window managers this makes failures hard to diagnose. The failure should report the state it found.

In runSetUp, after asking for full screen, the test wraps a waitUntil in an expectation. Inside, the lambda checks three things: frame.menuBar()->isVisible(), that onScreen(&frame) gives a valid rect, and that screen contains that rect. If any of these is still false after kPatienceMs, the assertion fails with no message. The next check, for leaving full screen, already streams the frame's width and height into its failure. I want the same here, following that pattern of streaming context after the waitUntil call rather than reshaping the wait.

The message should give the menu bar visibility and the onScreen rect's x, y, width and height, all read again at failure time. Calling onScreen several times is harmless, because it only runs when the message is formatted. An invalid rect still prints, so the numbers would probably show that case too. Only the failure text changes; the pass condition stays exactly as it is.